The edit buffer of a program bank has no idea which slot its sound came from. When a user picks a program, changes a few parameters and then saves the preset, the app has nothing to tell it which slot the edits belong in. A sound that came from another bank, from a MIDI dump, or from a program that merely shares a name with a slot could get stored over the wrong program. I want the bank to remember the slot the edit buffer was loaded from or stored into. It should report that slot only while the slot still holds exactly what it held then. Edits to single bytes should keep the link. A different program arriving, even one with the same name, should break it. So should a slot that has since been overwritten. A restored host session should be linked to its slot again when the sound matches that slot byte for byte.

At present the bank keeps `editBuffer` as a plain array. `setEditBuffer` copies bytes into it: the array overload through `ProgramRecord::readRecord`, and the pointer overload by appending `count` bytes and padding with zeros. `storeEditBufferTo` writes the buffer into a slot and returns the bytes. Elsewhere, program selection copies a mirror bank's record straight into `presetBank->editBuffer`. Nothing records where the contents came from, so a later save cannot tell its own slot from a foreign sound.

I'll keep an origin index plus a snapshot of the record that slot held at the moment of load or store. `getEditBufferSlot` then copies the slot's current record and compares it with the snapshot. Any writer that changes the slot, whether `setProgram`, a rename or a sysex import, breaks the link without my having to touch each one. A write of identical bytes leaves it intact. The other option, clearing the index inside every slot writer, looks easy given `writeSlotBytes`. But it would also clear the link on a harmless same-bytes rewrite, and it spreads the bookkeeping around the file. Comparing names is ruled out, because two programs can share a name.

Whole-buffer writes go through one helper, which clears the origin only if the incoming record differs from the current 256 bytes. Writing the same program again is therefore not a new program. `setEditBufferByte` leaves the origin alone. `loadEditBufferFrom(source, index)` sets the origin only when `source` is this bank, so loading a different program from a mirror bank clears it. An index outside 0..127 gives zeros and no origin, and `setEditBufferSlot` guards that range. `storeEditBufferTo` sets the origin to the target slot. `initialiseWithDefaultPrograms` resets it to -1. The selection code should call `loadEditBufferFrom`. Session restore should re-link when the slot equals the restored buffer, which means reading the current index before the lock block.

The test should load slot 5, apply one step, and check the resulting origin. Steps that keep it: a byte edit, the same program rewritten, another slot changed, and the slot given identical bytes. Steps that clear it: a foreign program with the same name, a program from another bank, the slot overwritten, the slot renamed, an import, and a reset. Loading slot 7 or storing to slot 9 moves it. Slot 128 gives zeros and -1.